Code in the customer and employee data module still closes the shared DMZal query after reading a single value through the parameterized select helper. This ties unrelated code to that shared query for no purpose. Each lookup should stand alone and leave nothing to clean up.

In QOdberateliaNewRecord the next customer number comes from SelectValueParams with the smallest- or largest-customer statement, and then DMZal->Query.Close() runs. QZamestnanciBeforeDelete does the same inside its loop of checks: it counts referencing rows for the employee and closes the shared query before it tests the count. Elsewhere, callers are moving off the shared TxQuery and onto the parameterized helpers, such as SelectColumnParams and ExecSqlParams. So these closes are probably leftovers from when the lookup ran on DMZal->Query. I still need to confirm that SelectValueParams does not open that query itself and does not leave a cursor open.

If that holds, the close does no useful work. It may also shut a dataset that some other caller has open. I am deleting the close and not moving it elsewhere. The refusal exception in the delete check already comes after the close, so deleting it changes no ordering. A test should pin down that the new number is one below the smallest or one above the largest, depending on dataSet->Tag. It should also check that a referenced employee still raises the refusal.